Some patterns cannot be searched reliably today. A pattern with nested repetition such as (a+)+$, run over a long string of a's that ends in something else, exhausts the backtracking engine. The search then fails outright: Execute returns nothing and Replace gives up. Real long matches, such as a lazy contact-details pattern over a page of about 100 KB, are also at risk. Where the pattern allows it, these searches should finish in linear time and give the same matches and the same capture groups the backtracking engine would give. It should still be possible to ask for the backtracking engine alone.

Right now the engine tests assume PCRE2 is the only engine. The runaway test applies (a+)+$ to forty a's followed by a b. It expects Execute to return null and Replace to return nullopt, then checks that the engine still works by matching b$. The engine now also holds an RE2 program, which LinearFor hands out for well-formed text. So that expectation holds only when the backtracking engine is forced. With RE2 running the pattern, the correct answer is a complete search that finds no match.

I am turning that test into a loop over both engine choices, kBacktrackingOnly and kLinearWherePossible. For the backtracking choice, Execute must be null and Replace must have no value. For the linear choice, Execute must return a collection with Count of 0 and Replace must succeed. In both cases, switching the same engine to b$ afterwards must find exactly one match. I prefer this to keeping two near-identical tests because it states the contrast in one place: the same pattern either stops at the match limit or runs in linear time.

The harder part is capture groups. RE2 finds where a long match starts and ends, but PCRE2's group semantics are the contract, so I try PCRE2's JIT on the already-located match first. That attempt gets a work limit proportional to the match length, and RE2's groups are the fallback when the limit is hit. Running PCRE2 unbounded would bring the blow-up back. Always taking RE2's groups risks small semantic differences. The proportional limit keeps the cost linear while preferring PCRE2's answer whenever it is cheap.

The first new test builds a page of at least 100,000 UTF-16 units of span-wrapped rows that contain CJK text. The contact pattern uses lazy groups and [\s\S]*?, and ignoreCase is on so that the uppercase <P><SPAN> at the start still matches. I assert that SearchesInLinearTime(page) is true, so the test really goes through RE2. The backtracking-only engine must produce exactly three entries, with "Wang" and "138" as the groups, and the linear engine must produce the same list. A small helper, MatchesAndGroups, flattens each match into its start and text and then appends each group's text with a start of 0. That makes one vector comparison cover everything.

The second new test forces the fallback. The pattern is (x(?:a|a)*c|x(?:a|a)*b)(\w?) over an x, 5000 a's and a b. PCRE2 explores every split of the run in the first alternative before that alternative fails, so its work limit trips. RE2 then has to supply the groups: group one must be the whole run and group two must be empty. That pins the case where the fallback has to agree with what PCRE2 would eventually have answered.

Other things have to follow. The budget tests elsewhere assume PCRE2 semantics, so they need to force the backtracking engine, and the rule that a cut-short search keeps the matches it already found needs its own tests. A fuzzer comparing the two engines on shared patterns would catch divergence in groups and starts. Subjects with lone surrogates, and multiline patterns over text containing carriage returns, must still go to PCRE2. ForgetCompiled also has to drop the RE2 program whenever the pattern or its options change.